The analyzer's report shows every line of a run, but nothing points out where the time actually goes. To find the heaviest lines or procedures, users have to scroll and compare figures by hand. They want a hot spots tool window, opened with F4 or from the report's context menu, that ranks lines and procedures for the checked threads and stays current as the run or threads change. Double-clicking an entry should jump to that line in the report.

Today the controller only knows the main window's lists. The refresh button, the thread list, the mode combo and the report list all just call heat_.RefreshReport(). I'm adding a tool window owned by the main window. Since Qt may delete it before the controller or after it, I hold it in a QPointer rather than a raw pointer, and the destructor clears its event handler. It is created lazily in HotSpotsCommand and exposed through HotSpots() for tests. Its contents depend on the loaded run and the thread checks, so refresh and thread changes must also call RefreshHotSpots. Mode and report-list events need not, because hot spots ignore them.

One edge case: run_ can hold stale data after the program changes. So I keep a runListed_ flag. ChooseProgramCommand clears it, and LoadRunCommand sets it only when loaded_ is non-null. When the flag is off, the window is cleared rather than filled. RefreshHotSpots skips the work while the window is hidden, and HotSpotsCommand computes it on show. ShowLineInReport must reject line ids below 1 or beyond the report's row count. Tests should pin the F4 shortcut and the context menu's single action, and probably check the window empties on a program change.